The patch module cannot yet open patch windows or edit anything. The menu's "new patch window" and "new curve" entries do nothing. A patch window cannot be brought back onto the primary screen, and a slot's channel or curve cannot be changed from a window. Users need to open extra patch windows, assign channels and curves to DMX slots, and create or edit curves, with the patch file marked modified when they do.

Right now the module loads patches and curves, refreshes assignments, and forwards the plug-in status text through FSignals. It keeps no count of windows and has no rule for edits. The forms own the actual windows, so the module should only count them. Each new window emits windowOpened with its number, and window 0 is the docked one. The window menu packs two things into one tag: the window is tag mod 100, and a tag of 100 or more means moving it to the primary screen's top left. I reject negative tags and any index at or beyond the count, then emit showWindowRequested. Slot edits go through a single SetSlot. It ignores non-DMX numbers and leaves out-of-range channels to TPatch. It sets the curve only when curve >= 0, then marks the patch modified and refreshes the channels' patch texts.

The module must not depend on dialogs, so I add an injected std::function as the curve editor. Without one, nothing is edited. NewCurve adds the curve only when the editor confirms, returns the new index or -1, and marks the file modified because curves are stored with the patch. EditCurve never touches curve 0, the linear one. It keeps KennlinienNamen in sync and emits curvesChanged. The header needs <functional> and the new signals, and the startup code has to connect the menu signals. Tests should pin down the tag decoding, the rejection of out-of-range indices, a cancelled editor leaving no curve and no modified flag, and curve 0 being refused.